The bench programs each carry their own copy of the same process plumbing: starting a child, waiting with a deadline, killing it when it overruns, passing a changed environment, redirecting its output, stopping a server cleanly, and building the 100,000-message store when it is missing. The copies differ only in small details. A window start-up bench is coming that needs all of this again. I want one shared set of these pieces that every bench uses, so the benches behave alike and a fix lands once. The figures the existing benches print must stay the same.

This bench starts the program with `--serve`, times how long the page address takes to appear on its stdout, drives HTTP requests over keep-alive connections, and reads idle figures from /proc. All the process handling is written by hand. `start_serve` copies `environ` minus any existing XDG_DATA_HOME, appends the new value, and calls `posix_spawn` with a dup2 file action that puts the pipe's write end on stdout. `stop_serve` sends SIGTERM, polls `waitpid` every 5 ms for up to 10 seconds, then falls back to SIGKILL. `run_to_end` spawns `bench_store_bench` with a 1800-second bound to build the store. `ms`, `median`, `self_dir` and `idle_figures` are also defined here.

The other bench has its own `run` that does the same spawn, deadline and SIGKILL loop, with stdout opened on /dev/null and a 10 ms poll. A third bench for window start-up is on its way; the shell and main now emit named test points into a file when TARVELO_TEST_POINTS_FILE is set. That makes three copies of code whose only real differences are where stdout goes and how often the loop polls. I am moving this code into a shared `bench_process.h` under `tv::bench`, and I am not adding a third copy.

The shared header needs a few pieces. `spawn_process` takes an argument list, an environment and an output choice, and returns a pid, negative on failure. `environment_with` copies the current environment with given keys replaced, not duplicated. An `Output` choice covers inherit, drop and to a given fd. `run_to_end` takes a limit and an output choice, so the other bench's `run` becomes one line. `stop_child` handles the SIGTERM-then-SIGKILL stop. `ensure_store` checks for tarvelo.db and otherwise runs `bench_store_bench` from the executable's directory. `Clock`, `fs`, `ms`, `median` and, probably, `idle_figures` come from there too, since this file still uses them. I keep `percentile` local because only this bench needs it.

Some edge cases need care. The pipe is created with O_CLOEXEC. The child only keeps its stdout because dup2 clears the flag, so the to-fd output must still be done with a dup2 action and not by passing the fd through. The parent must close its write end whether or not the spawn succeeds, which it already does, and on failure it closes the read end too. Failure is now `s.pid < 0`, not a nonzero return code. `environment_with` now runs inside the timed span after `t0`, which adds a little copying to the measured start. That cost is small next to a process start, but I should keep it in mind. `stop_child` should keep the 10-second grace period, or I should check whether a different bound changes anything. Because the caller now returns 1 with no message, `ensure_store` has to print both the "making the store" line and the failure itself, keep the 1800-second limit, and flush stdout before the long run.

Beyond this file, the other bench switches to `bench::run_to_end` with `Output::drop`. The new header and its source have to be added to the bench build targets that use them. The includes this file no longer needs (spawn.h, fstream, set, sstream, `environ`) go away.

To check the change, I want both benches to build and print the same kinds of figures as before. A small test of the helpers should pin down four things: a spawn of a missing binary returns a negative pid, `run_to_end` kills and reports -1 when the limit passes, `environment_with` replaces an existing key and leaves exactly one entry, and output sent to a pipe is readable by the parent.